The tuning-configuration header includes the smart-charging share calculator just to name the charging-share strategy enum, so configuration code depends on the whole allocation algorithm. The strategy values and their text forms should be usable from shared code without pulling in the calculator. The tuning file's behaviour, defaults and accepted strategy names must stay the same.

Right now EnergyManagerConfiguration's header includes smartcharging/chargingsharecalculator.h only so it can store and return ChargingShareCalculator::Strategy, and the .cpp calls ChargingShareCalculator::strategyFromString while loading. The enum and the two string helpers are pure data plus a text mapping. I move them into a small class, ChargingShareStrategy, under common/, next to where the logging header now lives. ChargingShareCalculator inherits from it, so its unqualified uses of Strategy and the enumerators keep compiling. The configuration header then includes only the new common header, and its member default becomes ChargingShareStrategy::StrategyEqualPower.

Other files have to follow: the configuration source, the fuzzer's strategyToString call and the configuration tests all move to the new name. The helpers move over unchanged, so the case-insensitive match still falls back to the given default for unknown or empty text, and a value outside the enum still maps to "EqualPower". The existing tests already cover the "priority" lowercase and "Fastest" unknown cases and should pass as they are with the renamed qualifiers.